The kelvad control tool's exit-status test only covers one-shot invocations, where the command comes on the command line. Commands can also be fed on standard input, both through a `shell` subcommand and when no command is given. That path is never exercised. We want the exit-status test to also cover scripted standard input in builds that support the interactive mode. It should check that answers and errors are printed, that nothing runs after `quit`, and that history stays out of the tester's real home directory.

Today KelvadCtlExitStatuses walks a fixed array of Run entries, each holding args, an expected exit status and an output substring. It builds "binary + args 2>&1", runs it through popen, and checks WEXITSTATUS and the output. Nothing ever writes to the tool's standard input, so the interactive mode is untested. That covers the `shell` subcommand and the bare `--root` invocation, which probably falls into the same loop.

I keep the table as it is and add a fourth field, `input`, defaulting to empty. I copy the array into a std::vector so the extra cases can be appended under KELVAD_CTL_INTERACTIVE, since builds without that mode must not expect it. When input is non-empty, I prefix the command with printf piping the script in, and set HOME to the daemon's root so any history file lands in the sandbox. The script escapes are written as "\\n" in C++ so printf itself expands them. The first case sends `show version`, a blank line, `show bogus`, `quit`, and then `show slots`. It expects exit 0 and "version : " in the output.

For successful input runs I also assert the output lacks "slots: 0", which shows the command after quit never ran. The second case sends a bogus command with no subcommand and expects exit 0 along with the unknown-command error. The third points `--root` at a nonexistent directory and expects exit 2 with "cannot reach". The single-quoted printf works only while the scripts contain no single quotes, and they don't.